Several panel test fixtures repeat the same set-up and tear-down boilerplate for bringing the hub up on a pseudo-terminal line and taking it down again, and the copies have started to drift apart. I want one shared way to do it, so that every rig test starts and ends the same way.

Today the RX320 panel fixture does its own set-up. It registers the built windows, loads frmWelcome, points G.datapath at the scratch directory, writes comports.ini with the pty slave path, and sets G.rxtype to 3. Teardown unloads frmRX320 if it is loaded, then destroys frmWelcome and every window. The AR7030, scan, line, NRD545 and parameterised panel fixtures copy the same steps with small differences. Some clear DialogScript::shown or swap in a hidden frmLast20 tool, and the AR7030 copies unload the panel without checking isLoadedForm. I am moving all of it into openHub and closeHub helpers, with an optional hideLast20 flag for the fixtures that need the stub.

For this file I call openHub with rxtype 3 and closeHub with "frmRX320". The fixture now also clears DialogScript::shown, which it did not do before. That probably only drops the start-up notice about the missing settings file, but it still needs a look in case any RX320 test asserts on that notice. The setupdata assignments stay where they are. The existing tests should pass unchanged.